When the catalogue is read together with the rows of some tables and the reader fails or is stopped partway through those rows, the whole call reports the file as damaged. The caller then loses the catalogue too, even though the reader had already written all of it. Callers that can cope without the rows should get the catalogue and be told separately whether the rows came through intact. Existing callers that need the rows should keep the current all-or-nothing behaviour. This matters because a slow or broken table should not hide an otherwise readable catalogue.

Today ReadCatalog runs the child reader, and any non-Ok status from RunReader is returned straight away. After the catalogue section and its closing 'E' byte, it parses one presence byte per entry in rowsOf and then the rows. Any problem there, such as a bad presence byte, a missing table or a failed ParseRows, returns Status::Damaged. So a reader that dies or is stopped while streaming rows, after it has already written the whole catalogue, throws the catalogue away along with the rows.

I'll add an optional out-parameter, bool* rowsRead, defaulting to null in the header, so existing callers compile unchanged. It is set to false on entry. When a caller passes it, asks for rows, and the reader comes back Damaged, I go on and parse whatever output exists. The catalogue part must still be complete and end in 'E', otherwise the result is still Damaged. Only the row stage is relaxed. In that stage, a failure sets rowsOk to false and stops the loop instead of returning. If the reader's status was not Ok, rowsOk starts false and no rows are parsed at all. I only tolerate Damaged, on the assumption that this is what a stopped or failed reader reports. That needs a look in RunReader. Other statuses, such as a file check failure, still return as before. One edge case: onRow may already have been called for some rows before the break. The caller must treat those as partial when *rowsRead is false.

At the end, *rowsRead gets rowsOk. The function returns Ok if the rows were fine or the caller opted in, and Damaged otherwise, which keeps the old contract for null callers. Tests should cover a reader killed mid-rows with rowsRead passed (Ok, catalogue filled, flag false), the same case with null (Damaged), a truncated catalogue (Damaged either way), and a clean run (flag true).